The Python-style string helpers (the `py::` functions used alongside `find`, `replace`, `count` and `removesuffix`) still lack `ljust`, `rjust`, `center`, `zfill`, `partition`, `rpartition` and `expandtabs`. Code ported from Python that pads, splits on a separator or expands tabs cannot be carried over without hand-written workarounds. These should give the same results as Python 3, including on UTF-8 text, where widths and tab columns count code points rather than bytes.

The existing helpers already treat UTF-8 strings as code-point sequences, for example when `find` and `count` return indices. The new helpers have to follow the same rule. Padding `"\xc3\xa9"` to width 4 must add three fill characters, not two, and `expandtabs` must advance the column by one for `é`. Python's `center` has a quirk I need to copy exactly. The left padding is `pad/2` plus one only when both the pad count and the width are odd. That gives `"  ab "` for `'ab'.center(5)` but `" abc  "` for `'abc'.center(6)` and `"*é**"` for `'é'.center(4, '*')`. A plain "extra goes on the right" rule gets the first case wrong. When the width is no larger than the length, every padding helper returns the input unchanged.

`zfill` puts the zeros after a leading `+` or `-`, and a lone `"-"` becomes `"-0000"`. A non-ASCII string is still counted by code points. `partition` and `rpartition` return three strings. When the separator is missing, `partition` gives `{s, "", ""}` and `rpartition` gives `{"", "", s}`. `rpartition` splits at the last occurrence. `expandtabs` defaults to a tab size of 8 and resets the column after `\n`. The fill argument is a string, so the implementation has to take exactly one code point from it. The test should cover each of these cases, using values checked against python3, and should note that in a comment.